Rules make up most of the objects on a large board, yet every rule object is laid out and sized as if it held every rule kind's constraint fields, even though each rule uses only its own kind's fields. That wastes memory on big boards. Rules should carry only their own kind's fields and still get the other kinds' defaults correctly when their rule kind is changed.

Today there is one layout per object kind, held in a constant-initialised array of 256 and looked up by the uint8_t kind. So every rule shares one layout, and its prototype carries every rule kind's constraint defaults, and each copied record is sized to match. I want layouts numbered past the object kinds, one per rule kind, so a rule is laid out by its rule kind. The key becomes a wider id type, with rule layouts starting at 256. I reserve 64 rule slots, and that must cover the rule kind count the document constructor loops over. I keep the array constinit because it is used from static initialisers and on every field access, so a map or lazy registry is not an option.

Several other things have to change with it. TObject needs a layout id alongside its kind, and AddDefaults has to skip other kinds' constraint fields on rule prototypes. Changing RuleKind has to fill in the missing defaults. The record copy should also stop copying trailing empty slots. A test should check that a rule's slot count drops, and that switching RuleKind still reads the new kind's defaults.